The serial port on Linux only accepts speeds that have a standard B-code. Asking for 14400, 28800 or 250000 baud fails, although the kernel can run the line at those rates, so devices that need them cannot be used. Speed 0 must still be refused, because it hangs the line up. Separately, waiting for output to finish blocks with no limit when CTS flow control holds the data back, which freezes the caller. Waiting for sent data should respect a deadline and report a timeout when the line stays held.

Today `termios_for` rejects the settings outright when `speed_code` finds no Bnnn constant, so `configure` returns EINVAL for any unusual rate. After that it calls `tcsetattr` directly, and on failure it checks `only_parity_dropped`. That check exists because a pseudo-terminal discards parity and the C library then reports EINVAL even though everything else was applied. `drain` loops on `tcdrain`, retrying on EINTR, and has no way to give up.

For speed, I want `termios_for` to build every other attribute as usual and set the Bnnn code only when one exists. I can't pass arbitrary rates through `cfsetospeed`, so the write moves to a separate helper, `apply_tty_attributes` in a tty_attributes header. It takes a plain snapshot of the termios fields (flags, line discipline, control characters), a flag saying whether a code exists, and the numeric baud. It can then use the kernel's arbitrary-speed interface when needed. That helper probably also has to take over the pseudo-terminal parity tolerance, because `only_parity_dropped` goes away with the direct `tcsetattr` call; I need to check that it does. The copy into the snapshot needs a static_assert that NCCS covers the array it fills. Baud 0 gets refused explicitly in `configure`, since B0 means hang-up and is not a speed. `termios_for` itself no longer checks the baud, so the 0 check has to sit in front of it.

For `drain`, `tcdrain` is the wrong primitive: with CTS low it never returns. So the interface becomes `drain(Deadline)`, returning 0, ETIMEDOUT, or another errno. I'll poll the output queue with TIOCOUTQ. No event fires when the queue empties, so I sleep for roughly how long the queued bytes take on the wire, at 11 bits per byte, clamped to 1 to 50 ms, and never past what remains of the deadline. If the ioctl isn't supported, `lacks_facility` says there is nothing to wait for and I return 0. To compute that wait I need the line's speed, so `configure` records `baud_` on success. It starts at 9600, which keeps the division defined before any configure. Since 0 is refused, `baud_` can never be 0.

The alternative of calling `tcdrain` from a helper thread and abandoning it on timeout would leak a blocked thread per held drain, so polling is better. A fixed short sleep would also work, but sizing it from the queue length avoids spinning at low speeds. The 50 ms cap keeps the wait responsive when CTS is released.

Other code has to follow. The `SerialBackend` declaration changes and its comments must say that write only queues the bytes and drain tells when they left. The in-process test line needs a way to hold output, so drain can be tested. Callers of `drain` need a deadline. Whatever sizes a receive wait can add transfer time from the port's actual speed.

Tests should pin down these points. A pty port set to 28800, 14400 (twice, since repeating the current speed is no failure) and 250000 must report that output speed and still carry a byte. 9600 must still go in as B9600, and 0 must fail. Port initialization at code-less speeds must work. The test expecting 12345 to be rejected by `termios_for` goes. For held output, drain must time out no earlier than its deadline, then succeed after release, and return at once after a purge. Timing upper bounds in the existing tests become loose hang guards, since a loaded machine can be late by far more than a few milliseconds.